The benchmark's "list fill" figure for a single item is misleading. It is timed on the same window that has just listed the whole year, so it mostly measures clearing a large sheet, not what a clerk sees when they open the list and pick the item first. Both cases should be measured and reported separately, each with its ratio to the raw fetch time.

Right now the item case sets `w.TxItem` to item 12 and times `w.FillList()` with `best`. That same `w` is probably the window the earlier whole-year timing used, so every call starts with the sheet full of the year's rows and has to clear them. The number then reads as if the item list were slow to fill, when much of the cost is the clearing. The usual path is different: the clerk opens a fresh `frmOtherStoresInvoice`, sets the dates and the item, then lists. I'll build a second window, `byItem`, give it the same `from`/`to` dates and item choice, and time its `FillList()` as `itemFillMs`. The existing timing on `w` stays, renamed `itemRefillMs`, so the cost of refilling after a full-year list is still visible and not hidden.

One subtlety is that `best` repeats the call. After its first run the fresh window holds only item 12's rows, so later runs also refill, but only over that small set. That matches the clerk pressing list again and is fine. Both figures divide by the same `itemFetchMs`, which keeps them comparable. The new report line goes right after the existing "list fill" line, with the same two-decimal ratio format and a label that says it is the refill after the whole year.